SQL export of large datasets is slower than it needs to be. On the fast row path each value still goes through several separate steps: a NULL check, then a typed read or a text read, and then formatting. The other text exporters are gaining a way to read a cell's kind and value in one call. The SQL exporter should benefit in the same way. The script it writes must stay byte for byte the same for every column type and value, including NULLs, large integers, dates and strings.

Today AppendSqlLiteral asks IsNullValue first and then takes the typed or text route for the column, even when `inPlace` is set for fast rows. The base class now offers ReadSourceCell, which returns a TCellKind together with the integer, float, date or text in one call. It returns ckNone when the source cannot read cells directly. I want a step in front of the existing code that writes the literal straight from that read. When the pairing of kind and column type is not one I can reproduce exactly, it returns false, and the slower steps then produce the text as before. Keeping the fallback avoids copying every branch of the old code, and it means any case I get wrong can only cost speed.

The literals have to match what the existing steps write. For a NULL, I use the configured null text, or "NULL" when that text is empty, so no gap is left between commas. Integers go through AppendInteger only for numeric column types and only when strictly between -1000000000000000 and 1000000000000000. Longer values may take an exponent in the general form, so they go back to the old route. Floats in numeric columns use AppendGeneralForm with '.'. Date and time kinds use AppendIsoLiteral for date, time and datetime columns. Text is quoted with AppendSqlString only for string columns, and only when it has no NUL, because text with a NUL still belongs to the steps below.

BeginExport should record the exporter's own class with NoteOwnClass. That probably lets the base class refuse direct reads when a subclass overrides the virtual steps. I still need to check that this works. Tests should compare fast-path output with the normal path for integers on both sides of each bound, an empty null text, quotes inside strings, text containing a NUL, each date type, and a subclass that overrides the steps.